At startup, packets that arrive before the main window has painted its first frame are handled in the usual long turns. The first frame then waits behind them, so the window can appear late when peers are busy announcing themselves. Until the first frame is shown, incoming packets should be handled in very short turns so the frame is never held up. They must still be handled: an arriving peer should be counted as online right away. Its status-bar notice can wait for the frame. Once the frame is painted, normal turn lengths should come back.

Today PacketQueue::drain runs one turn per timer tick. The turn ends when the queue is empty, when SlicePackets packets are handled, or when the elapsed time reaches the fixed SliceMs. A closed gate also stops it. The time budget is a constant, so nothing stops a full-length turn from running right when the window's first paint is due. The event loop only gets back to painting between turns, so at startup the first frame can wait a whole slice at a time, over and over, while presence packets pour in.

I want the time budget to be adjustable per queue. I plan a setSliceMs that clamps the value between 1 and SliceMs, a sliceMs getter, and a member that starts at SliceMs. The loop condition then compares against that member instead of the constant. Clamping means nobody can make a turn longer than today or switch handling off with zero. I keep the packet-count cap and the gate check as they are. I could use the gate instead and hold all packets until the first frame. But then arrivals would not be counted before paint, and with the window hidden the queue could stall indefinitely. Short turns keep the work moving and leave the event loop free to paint.

Elsewhere, the main window needs to set the slice to 1 ms at start. It should restore SliceMs once the first frame lands, probably through the AfterFirstPaint helper. It also needs to expose the queue through handlingQueue() so a test can inspect it. The window should also hold back the status notice, and the layout of the new user line, until after the first paint. That work is the expensive part. One edge case is a window that is never shown. Packets must still be processed in that state, and the slice should stay short until a real frame happens.

The test hides the window right after start and checks that the slice is 1. It sends a presence packet from a raw peer and expects the online count to reach one within a second. That must happen before AfterFirstPaint::LatestMs and while the slice is still 1. Status panel 5 should still be empty after 100 ms. After show(), the slice must return to PacketQueue::SliceMs and the panel must name Boris, all within LatestMs of start.